Rounding a value to the number its value text reads back as sits on the hot path of compiled expression evaluation, and it stalls on the same dependency every time. The scaling multiply or divide cannot start until the value's binary exponent has been pulled from its bits and looked up. Successive samples at the same step almost always share that exponent. Rounding should exploit this and get faster, while giving exactly the same results as before.

Today RoundQuickly reads the value's bits, takes the binary exponent as an index into kScales, and handles out-of-range indices and zeros. Only then does it load the decimal exponent and power and scale the value. So the multiply or divide waits on the memcpy, the shift and a table load. In the evaluator, each variable and each kRound instruction sees a long stream of values from successive samples. Those values mostly keep one binary exponent, so the index is nearly always the same as last time.

I will add a caller-owned `std::uint8_t& guess` argument. RoundQuickly scales with kScales at `guess` first and works out the real index alongside. It rescales only when the two differ, and then stores the new index in `guess`. A guess that the function keeps itself, for example in a static, would mix every step together. Predicting per step means the state has to live with the program: one entry per variable and one per kRound, with kRound's `b` holding its slot. The compiler has to push a zero for each, and Replace and Execute pass the right slot. The zero and out-of-range handling moves inside the mismatch branch. A zero's exponent field falls outside the quick range, so it can never equal a valid guess and still takes the old path. The guess must also never be set to an invalid index, because it indexes kScales unchecked on the next call.

In the tests, each call needs a guess variable. The millions-of-values test should share one guess across the whole stream. That way it covers both the matching case for neighbouring values and the mismatching case every time the binary exponent changes, and the results must still agree with the text.